The serial tool remembers the local-echo choice in its settings file, but it trusts that file too much. If the file has been replaced by a pipe, the window hangs at start until something writes to the pipe. If the file is very large, all of it is read into memory. A stray value such as "nope" turns local echo on.

The tool should start normally whatever is in that file. It should honour only the values it writes itself, and tell the operator in the log pane when it ignores the file. Separately, when the session record stops, the log pane should say why.

Today `setLocalEcho` writes through a default `QSettings()`, and `rememberedLocalEcho` reads back with `value(LocalEchoKey, false).toBool()`. `QSettings` opens whatever sits at its path and parses all of it. A FIFO there blocks the constructor's read, and a huge file is held in memory. `QVariant::toBool` treats any text other than "false" and "0" as true, so a hand-edited or damaged value switches echo on without any sign.

To look at the file before `QSettings` touches it, I need its path. I'll add `settingsPath()`, which builds `organization/application.conf` under `GenericConfigLocation`. That is probably the location the default `QSettings` uses on this platform, so existing choices carry over. I'll then open `QSettings` on that explicit path with `NativeFormat`, so the file I check is the file that gets read. `unusableSettings(path)` returns a reason, or an empty string when the file is fine. For the special-file case it reuses `SessionRecord::notRegularFile`, so pipes and devices get the same wording as in the session record. Above that, it rejects files larger than 64 KiB. The window's one setting needs only a few bytes, so the cap costs nothing.

On the edge cases, the comparison is strictly greater than, so a file of exactly 65536 bytes is still read. A file that does not exist yet is fine, because `QSettings` creates it on the first write. Both the read and the write check the file each time, since it could change while the window is open. When the file is unusable, reading returns false and writing is skipped, because I don't want to write into a pipe or add to an oversized file. Reading compares the stored text to "true" or "1" only, which covers what `setLocalEcho` writes and the usual hand-written form. Everything else, including an empty value or a missing key, means off.

The constructor should log the reason once, naming the path, so the operator knows choices made now won't be saved. While I'm in the constructor, I'll also hook `record.onFileStopped` to log the path and reason when the session record stops writing. Otherwise that failure passes without any notice. The header comments on `setLocalEcho` and `rememberedLocalEcho` need to describe the stricter reading and the ignored-file case.

The tests should use `QStandardPaths::setTestModeEnabled` so they never touch real settings. They should write each case to `settingsPath()` and check what `rememberedLocalEcho` returns. The cases are true, false, 1, 0, "nope", an empty value, a missing key, exactly 64 KiB, 64 KiB plus one byte, and a FIFO made with `mkfifo`. The test should also open a new window and check that the log pane shows the expected reason text, or nothing when the file is used.